The program sometimes does not close when it gets SIGTERM or Ctrl+C. This happens when it is stuck in an Xlib call, for example while the window manager has grabbed the server. SIGHUP is not handled at all, and a launcher that leaves these signals blocked makes them useless. A close request from a terminal, a session manager or kill should end the program promptly in every state.

Right now CatchCloseSignals installs OnCloseSignal for SIGTERM and SIGINT with std::signal. The handler sets g_close_requested and restores the default disposition. The platform then polls CloseRequested in CheckForSignal, from the startup loop in Run (which wakes every 50 ms) and from RunPendingEvents. That polling only works if control gets back to the loop. An Xlib call that is waiting on a grabbed server never returns, so the flag is never read. A second signal would kill the process under the default action, but one is not enough. Nothing here needs cleanup: nothing is saved, the server destroys the window when the connection drops, and the shared memory is already marked for removal. So the handler can simply call _exit(0), which is async-signal-safe, and the flag and its polling can go away.

I'll use sigaction with a full mask so the handler isn't interrupted. SIGHUP joins the set. For SIGINT and SIGHUP I keep an inherited SIG_IGN, because nohup or a backgrounded shell job means to ignore them. SIGTERM is always taken. I also unblock all three, since a launcher may have left them blocked. The function's name changes to EndOnCloseSignals. Other code needs to follow: the platform drops CheckForSignal, its include and its call sites, and Run's polling timeout is no longer needed for signals. A test should show that each signal ends the process with status 0 even while it is blocked in a call, and that an ignored SIGHUP or SIGINT stays ignored.